The plugin built on a current Linux system refuses to load on render farm machines running glibc 2.28, because the built binary demands a newer glibc version. We need one Linux x86-64 build that loads on both old and new glibc systems.

The file already includes dlfcn.h and calls dlopen, dlsym and dlerror to bind to the host at runtime. On glibc 2.34 and later those functions live in libc under the version GLIBC_2.34. A plain build therefore records a requirement for that version, and a 2.28 loader rejects the file. I could build inside an old-glibc container or sysroot instead, but that ties every developer and CI job to a special toolchain. Newer glibc still exports the GLIBC_2.2.5 versions as compatibility symbols, so I can pin the three symbols with .symver directives.

I guard the directives with __GLIBC__ and __x86_64__. 2.2.5 is only the x86-64 base version, and other architectures or libcs would break. Older glibc defines these symbols in libdl, so CMakeLists.txt must link libdl.so.2 as needed, probably while keeping --as-needed from dropping it. A test should check the built library's dynamic symbol versions and confirm that no GLIBC_2.34 reference remains. It should also load the library in a glibc 2.28 environment.